The backup progress window gets slow on runs with many small files. Every file the engine reports queues its own update to the window: the status label, the file and overall bars, and another row in the details list. On big runs the window lags behind, spends its time redrawing, and slows the backup itself. Progress should look the same and Cancel should still work, but the cost per file should stay the same whatever the size of the run.

Right now the worker thread's WindowEvents sends one QMetaObject::invokeMethod call to the GUI thread for every item, fileProgress and overallProgress notification. An item call sets Lbl_BackupPath, adds a row to a QListWidget and makes that row current. An overallProgress call sets PB_Folder and, once cancel is requested, swaps Cmd_Cancel for Cmd_Ok. The worker never waits, so with many small files the event queue fills with tiny updates faster than the window can drain them. The window then falls behind, and all the per-item widget work slows the whole run.

My fix is to have the worker write into a shared ProgressFeed and to let a QTimer in the window read it every kProgressIntervalMs (30 ms) through a new showProgress slot. FeedEvents then simply forwards item, fileProgress and overallProgress to the feed, and overallProgress still returns the cancel answer, so the cancel flag probably moves into the feed in place of the std::atomic<bool>. I am also replacing QListWidget with a QListView over a DetailList model, so each tick can append a whole batch of rows at once. Lst_Details changes type, which means callers that used count() or addItem have to go through model() instead. The screenshot tool and the main-window test both need that. A test should check that the details model's rowCount and the final status label still match after a complete run, and that Cancel still stops the run. I also need to make sure the timer starts with the run and that a final showProgress runs before finishRun, so the last items aren't lost.